The command-line runner builds and opens its publishing destination, and records each run's result in its state file, with its own code. The main window does the same work separately. The two copies have already drifted. The runner carries its own FTP subclass just to check quietly whether a folder exists. It hand-picks device settings "as the main window does". It repeats the rules for status, last-published time, dot-file treatment and server time drift. The runner should open destinations and record outcomes exactly as the window does, so a fix to one reaches both.

Today Main in the runner decides between FTP and disk itself. For FTP it fills an FtpDeviceSettings by hand: port, the 60 and 30 second time-outs, a local TDotFileState, an atomic drift, kFlagAskSyst, the stop flag and passive mode. It then picks FtpIndyStorageDevice or RunnerFtpDevice depending on client_library. For anything else it opens a DiskStorageDevice on the system path. After the run it writes Status 1 or 2 and LastPublished itself. It resets an "uploaded" dot-file treatment to unknown when no dot file was seen, and copies the drift back. All of this mirrors logic the window keeps in its own code, which is moving into a shared publishing session. The runner should use that shared code instead of a third copy.

I plan to describe the destination the same way the window does, through the publication record the runner already fills. That means Server, FtpPort, FtpUseIndy, the two time-outs, the dot-file treatment and the drift loaded from state. I hand that record to the shared destination factory together with options for passive mode and the stop flag. I set quiet_timeout to false, because no one sits at the runner to answer a time-out prompt, so a time-out should be an ordinary error line. The factory returns the device, the address to open and, for FTP, a typed pointer. The runner then opens that address with the user name and password. The typed pointer is still needed to build the "ftp:\\host\base" root and to run the Turbo probe. I still need to confirm that the factory asks the server type the way kFlagAskSyst did, since that choice decides how text files travel.

RunnerFtpDevice existed only so that entering a missing folder would not print an error. Rather than keep a subclass of the shared device, I give PrintingOutput a quiet switch. I turn it on around the probe and call the normal ChangeDirectory. With the Indy client, or when the source has no subfolder, the probe lists the root instead, and that listing is now quieted too. That is fine, because an empty root is an answer as well. The switch must be turned off again right after, or the whole run would go silent.

For disk destinations, the address now goes through the factory. So I turn a relative folder into an absolute one first with std::filesystem::absolute, using the error_code overload. If that fails, the result is probably an empty path, and Open should then fail cleanly rather than write somewhere odd. That needs a look.

Recording the result moves to RecordRunResult with OutcomeOf(flags) and the start time. The state file then copies Status, LastPublished, the dot-file treatment and the drift from the record. I should check that the shared routine still resets an uploaded-but-never-seen dot-file treatment, and still leaves LastPublished alone on failure, as the runner's own code did.

Tests should pin down several things. A relative disk destination publishes into the right folder. The Turbo dates are cleared when an FTP destination root is empty, and the probe prints no error line. A missing probe folder does not leave the output muted. The state file after a success or a failure carries the same status, last-published time and dot-file treatment that the window would record.